On the CT-e freight XML import screen, pressing F2 should do nothing on any control. Today a list that allows edit-by-key can put an item into rename mode, which could change a file's displayed name. F2 has no lookup meaning on this screen, so it should be swallowed everywhere, leaving focus and contents untouched.

Today frmMovVQFreteXML relies on TelaBase for key handling. A list such as File1 lets Qt's item views start editing on F2 when an item is editable and EditKeyPressed is among the edit triggers, so F2 can open an inline editor over a file name. F2 is probably a lookup key on other screens, but here there is nothing to look up. I override eventFilter in the form: a KeyPress whose key is Qt::Key_F2 returns true, and everything else is passed to TelaBase::eventFilter. That keeps the base behaviour intact and covers every control at once, instead of changing edit triggers per widget. It assumes the base class already installs this filter on the child controls, which I still need to check. The header also needs a protected override declaration.

The test makes File1's item editable with the EditKeyPressed trigger, then sends F2 to each control in turn: Drive1, Dir1, File1, chkGeraCPA, lstOcorrencias and the three buttons. It checks that each control keeps focus, that no QLineEdit editor is visible inside File1, that the item text stays "a.xml", and that no dialog or occurrence appears.